The shared app test fixture no longer fits the code it builds on. ChatGPTAuth now accepts a browser opener that can report that no browser opened, and Text and AppError have moved under base. Several test files also copy the same way of making the projects file refuse writes and then accept them again. The fixture should build against the new layout, let tests swap in their own credential store, and give every test one shared way to make project saves fail and then succeed.

Right now the fixture builds ChatGPTAuth from the concrete MemoryCredentialStore member, `credentials`. Its browser hook uses the plain one-argument OpenBrowser type. It includes model/Text.h, but that header now lives under base/. Making saves fail is not part of the fixture, so each test file does it on its own: one screen test has free blockSaves/unblockSaves helpers, and an app model test removes the file and makes a folder inline. The save-failure tests are about to run once with saving in the background and once without, so this should live in one place.

I'll type `openBrowser` as ChatGPTAuth::OpenBrowserOrRefuse, with a default that ignores both the address and the refusal callback. Then a test can make the browser refuse and check that sign-in ends with noBrowserSentence() rather than waiting for a redirect. I'll add a `credentialStore` pointer that defaults to `&credentials` and pass `*credentialStore` to ChatGPTAuth. That follows the same pattern `secretStore` already uses, so a test can put a failing store in its place without changing the fixture's members.

blockSaves will call a shared blockWrites(storePath()) from common/Files.h. unblockSaves will use QDir to remove the folder that took the file's place, inside a QVERIFY so a failed cleanup shows up. Both are const because they change no member of the fixture, only the file at its store path. The copies in the screen test and the app model test then go away. The tests should check that a blocked import or sheet save leaves the projects as they were with the model's sentence, and that the same action succeeds once saves are unblocked.